The skinned edit control can't be made read-only, and it can't cap how many characters it accepts, which the standard edit can. Long text also jumps around while the caret moves, because the scroll offset is recomputed from zero on every paint. Users need both settings, and they should work even when set before the window exists. Scrolling should only move as far as needed to keep the caret visible, the way a normal edit does.

Right now TbsSkinEdit draws its own text. DrawText computes the scroll offset as max(0, caretX − (width − 2·kTextLeft)) each time it paints. So the offset is pinned to the caret position. Stepping left from the end snaps the text back and the caret doesn't move within the view. I'll keep a scroll_ member, in pixels, so the offset persists. It only changes when the caret leaves the visible area. Read-only and max length have to reach the underlying edit window as EM_SETREADONLY and EM_LIMITTEXT. I'll store them in readOnly_ and maxLength_. The setters send the message if HandleAllocated(), and CreateHandleDone replays both for values set before the window exists. A negative limit clamps to 0, which means no limit. While I'm in here, the default font's OnChange should refresh the text font and invalidate.

Tests should pin down several things. The caret sits at the left margin at the start and at the right margin at the end. Stepping back one character keeps the left pixels identical. A limit set before the handle exists truncates typed input. Read-only blocks typing, and clearing both settings allows it again.